Zoom in the page viewer is awkward today. It runs between a bare 0.15 and 8 pixels per point, which means nothing to a reader, and the only fit offered is fit to width, so a landscape window shows a tall page cut off at the bottom. I want three things. The zoom should read as a percentage, where 100% is the page at its printed size on a 96-to-the-inch screen. The user should be able to type a zoom such as "150" or "150%". And there should be a "fit page" mode that shows the current page whole.

Right now the layout header's scale limits are raw pixels-per-point constants, MIN_SCALE 0.15 and MAX_SCALE 8.0. The view holds a boolean fit_width_, and fit_scale only looks at the canvas width. Nothing ties a scale to a human zoom figure. I'll define the actual size as 96/72 pixels per point and derive the limits from percentages, 10% to 6400%. That way the bounds the window shows and accepts are the same bounds clamp_scale enforces. It also moves MIN_SCALE, so the test that expects a width of 2160 at minimum scale has to compute floor(14400 * MIN_SCALE) instead.

A second boolean for fit-page would let both flags be true at once. So I'll replace fit_width_ with a three-way mode: Width, Page or None. Fit-page needs the canvas height, so the view has to track last_height_ next to last_width_. It also has to pick which page to fit, either the kept anchor page or the current one. The new scale helper takes the smaller of the width fit and the available height over the page's height, minus the GAP on both sides, then clamps it. A zero-height page falls back to the width fit. The room is never allowed below one pixel, so a tiny canvas still gives MIN_SCALE.

Parsing the typed zoom should be strict. I'll trim the text, drop one trailing %, and trim again. Then I'll allow only digits and a dot, so "1e3", "1,5", "-50" and "150 %%" are rejected before toDouble gets to be lenient. Values outside the percent bounds are refused too. The display rounds to a whole percent. Tests should pin down fit-page on tall, wide and tiny canvases, and check that 100%, 150% and both limits round-trip. They should also check that MAX_SCALE survives clamp_scale, and run a table of accepted and refused inputs.